When the alarms drop-down is closed, some entries do not fit in it and are cut off. This is worst in the English translation, whose day names and "once" or "rung" markers are longer than the Chinese ones. For example, a weekday alarm marked both once and rung loses its end. The closed list should always be wide enough to show any line it could ever hold in full: any set of days, with or without once or rung, in whichever language is loaded, including the trailing new-entry line. A cut-off line hides when and whether an alarm will sound.

The alarms list is a combo box. Each line shows a time, an optional day summary such as 一-五, and optional markers such as 一次, and the list ends with a new-entry line. Its closed width probably comes from the lines it holds at the moment or from a fixed value chosen with the Chinese strings in mind. Neither covers every possible line. Once the English catalogue is installed, longer day abbreviations and words like "once" push a line past the edit field, and the style clips it. The problem stays hidden until a user sets up just the wrong combination of days and flags.

I don't want the box to track its current contents. If it grows and shrinks whenever an alarm is added or edited, the surrounding layout shifts, and a line can still be clipped before the next resize. Eliding the text isn't acceptable either, because the clipped part is the information that matters. The width should be fixed once, from the worst case: the widest line the formatter can produce over all 128 day masks and every flag combination, measured with the list's own font, plus whatever the style takes for the frame and arrow. The text should go through the same formatting code the list uses, in the language active when the widget is built, so translations are covered without special cases.

The test has to reproduce the real conditions. I build entries for every day mask with flags 0, 1 and 3, which covers plain alarms, once, and once together with rung. Each entry gets its own time, counting from 12:00 by minutes, so no two entries clash. I run this once with no translator and once with the English catalogue loaded from ZELKA_QM_FILE. The build will need to supply that path as a define. I remove the translator right after the harness is built. That pins down that the width is decided at construction, with the language current then.

For the measurement I ask the style for SC_ComboBoxEditField using a QStyleOptionComboBox initialised from the list. Then I check that the widest line, by horizontalAdvance, fits in the field width minus 2. The style draws the text one pixel in from each side, so comparing against the raw field width would let a line pass that is in fact clipped by a pixel. I print the offending line on failure so the mismatch is obvious. I also check that the last line is "<New>" in English and the usual new-entry line in Chinese. That shows the translator really took effect, and that the new-entry line is part of what the width must cover.

Edge cases: the mask 0 is included even though the UI refuses to store an alarm with no day ticked. It costs nothing, and the formatter should cope anyway. Mixed flag values cover the longest marker strings. Times are all two-digit, so the time column has a constant width. The platform style may add padding for the arrow, which is why I go through subControlRect instead of the widget width.

The new includes are QStyleOptionComboBox, QTranslator and <algorithm>. While in the file I'll let the formatter reflow a few neighbouring data rows and the focus-order list. Their contents don't change. The widget code will need the worst-case width computation wired into its construction, and the build rule will need to provide the .qm path to the test.